When CopyFileBinary fails partway, it can leave a damaged target. In mode 1, an existing file may be truncated and left half-written, and a newly created one may remain as a fragment. A failed copy should leave no partial target. An existing target should keep its old bytes, and a target that did not exist before should not exist afterwards.

The header comment says CopyFileBinary in mode 1 "creates or truncates the target". That means the target is opened destructively before any bytes move. A read or write failure (result -3) then leaves a truncated or partly written file, and if the target is new, a stray fragment remains on disk. Callers likely copy module files next to a built program, so a half-copied module silently breaks things. I want failure to be all-or-nothing. The return codes -1, -2 and -3 and the two modes stay as they are.

Truncating and then deleting on failure is not enough, because an existing target's old bytes would still be lost. So I probably write to a temporary file next to the target and replace the target only after the copy succeeds, removing the temporary on any error. Mode 0 keeps refusing an existing target. The comment changes to "creates the target or replaces it" and states the no-partial-target guarantee. Tests should force a write failure and check two things: an existing target keeps its exact old content, and a new target does not exist afterwards.